When any SQL is allowed and a desk sends text that holds several statements separated by semicolons, the Postgres pipeline cannot run it. Extended-protocol sends in pipeline mode accept one statement only, so the request fails. Such text should run as Qt's driver runs it: alone on the connection, every statement executed, and the answer taken from the first statement's result. Afterwards the connection should go back to pipelined work as normal.

Today PgPipeline::send always sends the request through the parameterised extended protocol while the connection stays in pipeline mode, and the server rejects that when the text holds more than one statement. The intake can now say when text may hold several statements: isOneStatement, and a new severalStatements flag on PgRequest. toPipeline also forces runsAlone for such text, so nothing else is in flight when it goes out. I think leaving pipeline mode is the simplest fix. PQexitPipelineMode only succeeds when nothing is pending, and PQsendQuery uses the simple protocol, which accepts several statements. I record that I left pipeline mode in m_simple. If exiting fails, send returns false and the existing failure path handles it.

readResults normally counts NULLs to find the ends of statements. That counting does not fit the simple protocol, where one NULL follows all of the results. So while m_simple is set, every result goes to the front entry. The first NULL finishes that entry, re-enters pipeline mode and clears m_simple. In record, only step 0 counts for such a request and later results are cleared, which matches the first-result answer the header describes. close must also reset m_simple. Tests should cover three things. A two-statement text gets the first statement's result, and both statements take effect. A failing second statement is probably ignored in the answer, and that needs a look. A following pipelined request still works.